Remapping an 8-bit MAT onto another colour map does not keep its transparency. When a texture is keyed on entry 0, those pixels are quantised like any other colour, and other pixels may land on entry 0. The output then shows holes where the source had none, or loses the holes it had. A file cut short inside a level it declares is quietly remapped with fewer levels, although convert refuses such a file. And when the settings leave no usable colour in the target map, the error should come up front, under the colour map's name.

Today remapMatOutput reads the MAT and rejects flat-colour materials. texturesOf then turns every cel's levels into pictures coloured by `from`, and the result goes straight to encodeIndexedMatLevels with the quantise settings from indexedSettings. Nothing in that path looks at a texture header's Transparent field. An index-0 pixel becomes whatever colour `from` gives entry 0, and the quantiser treats it as an ordinary colour. It can land on any entry, and nothing stops an opaque colour from landing on entry 0. So a keyed texture loses its key in the output. texturesOf also takes `min(levelsPresent(), 4)` and stops there, so a file truncated inside a level it declares comes out with fewer levels instead of failing.

For the key, I want a source keyed on entry 0 to stay keyed. I call a source keyed when it is not sixteenBit and any texture header has Transparent set. The simplest way I see is to let the existing alpha handling do the work. I convert each 8-bit level to Bgra32 and clear alpha wherever the pixel was TransparentIndex. The quantiser then sends those pixels to entry 0 and keeps opaque pixels off it. If the user gave --trans, that key still applies: I also clear alpha where `key->covers` the converted pixel. Then I replace settings.transparency with a default ColourKey and turn off keyOverAlpha, so alpha decides and the key is not applied a second time. I also considered passing a special "index 0 is transparent" flag down into the encoder, but that would mean changing the encoder's interface. Expressing the key as alpha needs nothing new below this file. Because the settings now depend on the source, remapMatOutput has to build them once, adjust them, and pass that same object to the encoder instead of calling indexedSettings again.

For truncation, texturesOf compares the levels present against mipCountDeclared clamped to 1..4 and throws ReadBeyondEnd when fewer are present, matching convert. The clamp matters in two cases. A declared count of 0 or less still needs one level. A count above 4 only needs the four we would use anyway. The existing catch reports the error under the input path.

The colour map check is a separate problem. Under some settings (transparency, self-lit colours) usableEntries can find no entry left for opaque pixels. At the moment that probably surfaces only during encoding, after every cel is loaded, and it is reported under the output. I'll add colourMapUsableOrReport, which calls usableEntries on the palette and light tables and reports any Error under targetColourMapSource. writeIndexedMatOutput runs it right after loading the map and before loadCels. runBatch runs it in its depth-8 branch. remapMatOutput has to run it after the source is read, because keepEntryZero changes the settings it checks. The header needs the declaration, and the remap comment needs to describe the key and truncation behaviour.

Some edges. A 16-bit source is never treated as keyed. If any one cel is keyed, every cel of the file is keyed, which I think is right for a material that shares one palette. A keyed level's pictures become Bgra32 instead of staying 8-bit. That should be fine since the encoder quantises 32-bit input already, but it is worth checking.

Tests should pin down several things. A remapped keyed MAT keeps exactly its entry-0 pixels at 0, and no other pixel ends up at 0. With --trans, the key's pixels also become 0. An unkeyed source behaves as before. A file cut inside a declared level fails with the read-beyond-end message under the input. When no usable entry is left, the failure is reported under the colour map's source before any input is loaded, in both the write path and batch.